The simulated service models the basic provider as one pack holding both basic disks, but each basic disk should be its own pack. The provider's pack query (0x0401) should report two packs for the basic provider, each unnamed, so clients enumerate packs as they would on a real system.

Today the basic provider's pack list returns a count of 1 at offset 12, with a single record at 14. That record has length kPackRecordFixed and a TextRef of (0, 32), meaning it has no name. The cause is the model itself, which puts both basic disks into one pack. Other tests already depend on the split. The F: volume now sits in kGptPack rather than kBasicPack. Extending D: onto the GPT disk is now refused with VDS_E_DISK_NOT_FOUND_IN_PACK instead of being a multi-disk refusal. So this pack-list test has to follow the new model rather than the model bending back to it.

The new expectation is a count of 2 and two records with the same fixed layout. Neither pack has a name, so each record is exactly kPackRecordFixed bytes long. That puts the second record at 14 + kPackRecordFixed. I check both records in one loop over those offsets. Each one is checked for its length prefix and for TextRef 0 at +28 and 32 at +30. Because both records are checked the same way, the test does not depend on which pack comes first. The dynamic provider still reports one pack, and that assertion stays as it is.